The demo program shows only a box stack, a hinged rod and a motorised wheel. It never shows a vehicle on terrain. It should also run a car that drives onto a ramp of a height field read from a bitmap, with the car's trajectories written to their own CSV file. The program's exit status should report whether that run succeeded, so callers can rely on it.

Right now main builds one universe on the frame and runs the box stack, rod and wheel. It writes demo_trajectories.csv, prints a summary, deletes the universe, releases the frame with ZkFrame::release() and always returns 0. I'd rather not grow main any further, so the car scene goes in its own header, car.h. That gives a single entry, runCarDemo(frame), which takes the same frame. It reports whether the run worked, for example whether its CSV could be written. The call has to come after the first universe is deleted and before the frame is released, because the frame must still be alive. The result then becomes the exit code, 0 on success and 1 on failure. The file's header comment should also mention the car run and demo_car.csv.

Inside car.h, the terrain and materials can probably follow the pattern the benchmark terrain helper uses. It writes a bitmap, builds a ZkHeightField from it with surface thickness 0, and removes the file afterwards. For the car's tyres, the rolling-resistance material helper in the shared scene code is probably the right kind of material, though I still need to check that. A test should pin down that demo_car.csv appears and that a failed car run gives a nonzero exit while the first scene's output is left unchanged.